The program has no single page setup that lasts for the whole run. A paper, orientation and margins chosen in Page Setup are therefore not kept for later printing. Opening the app should create one page setup for the run. It should start with the printer's own paper until the user picks one in Page Setup, and a test should confirm this on first start.

Right now App::Open resets displayedPicture, graphDate and maximumGraphDate, but nothing creates any page setup state. Page Setup changes therefore have nowhere to live between dialogs and print jobs. I plan to have App::Open put a fresh PrinterSetup into Globals::pageSetup, next to the other resets. Creating it there, and not lazily at the first print, means every later feature can rely on it being non-null, and a reopen starts clean. A new PrinterSetup should hold no pageLayout, meaning the printer's default paper applies. The first-start test should assert that pageSetup is non-null and that pageLayout is empty.

To test choices later, ScriptedPrompts::ExpectPageSetup takes an optional QPageLayout. When the step is accepted, it writes that layout into the printer the way a user's choice would. When there is no layout, or the step is refused, the printer stays untouched. The test file needs the PrinterSetup header.